The studio preview plays the song's WAVE from its very first sample, and it draws the waveform the same way, even when the script says measure 1 begins later in the file. Because of this, the audio and the peaks run ahead of the timeline by the song's start offset, and the preview is out of sync with the script. Both the sound and the waveform should begin at the song's start, so that measure 1 lands at time zero. The beat markers on the timeline should also refresh whenever the window finishes its problem check.

Today SongSound::Load reads the WAVE and takes the PCM from dataOffset through all dataSize / blockAlign frames. Nothing trims the lead-in. StudioView::LoadScript passes script.wavePath to both WavePeaks::Load and m_sound.Load, and script.songStartMs goes unused. So playhead 0 means the start of the file when it should mean measure 1. That is the cause of the drift.

I'll give Load a songStartMs argument, defaulting to 0 in the header so other callers keep working. It turns the offset into a frame count, ms times samplesPerSecond divided by 1000, and skips that many frames before the 24-bit widening and the copy. Cutting the data once at load time is simpler than offsetting every Start(ms) call or every timeline lookup. It also keeps the peaks and the sound aligned through one shared idea. WavePeaks::Load needs the same argument and the same trim, and I still need to check that part. For edge cases: a negative start is clamped to 0. A start past the end is clamped to the total frame count, so the frame count becomes zero and does not underflow. The multiplication happens in uint64 so long offsets can't overflow. The skip is counted in whole frames, times blockAlign, so channel interleaving stays intact.

I'll also connect CZorvoDlg::ProblemsChecked in AttachTo so that it calls Timeline()->SetSongBeats(window.SongBeatsMs()). Then the beat grid refreshes after each check. A test should load a WAVE with a known songStartMs and check that the frame count drops by the expected amount and that the first sample matches the source at that offset. It should also cover a start beyond the end, which gives zero frames, and a negative start, which behaves like 0.